The DirectShow camera class writes the wide-video state straight into the global `Globals.WideVideo` flag, both when capture filters initialize and when the resolution is read. That state should flow through the camera layer's central owner, so that camera code no longer pokes application globals and other parts can rely on a single source of truth.

Right now `TVideoCameraDS::InitCapFilters` resets `Globals.WideVideo` to false, and `GetResolution` sets it from `f.isWide()` after copying the format's width and height into the image, live and video sizes. The class also keeps its own `WideVideo` member. That makes this camera source a direct writer of application-wide state. It couples the camera code to the globals header, and it leaves no single place that knows when the wide-video flag changes. I want the camera to report the fact, not store it.

I route both writes through a static `CameraController::NoteWideVideo`, which keeps the call sites as simple as the assignments they replace. It also needs no controller instance in this class. Both call paths must keep their meaning: a false reset on init and the detected value on resolution. The controller probably forwards the value to `Globals.WideVideo` for now, which still needs checking. Other camera backends that assign the global directly should be switched too. A test should confirm that after `GetResolution` with a wide format, readers see true, and that `InitCapFilters` resets it to false.